A revision move (a pull or a rebase) can stop half-way. If the user has put a link where the revision adds a file, and that link leads to a named pipe, the write gets stuck there and leaves the tree part-changed. Both a fresh move and the pass that finishes an interrupted move should refuse this before they write anything. The refusal should name the link and where it leads, and leave the link and the pipe in place. A file that turns into a folder, or a folder that turns into a file, should also survive an interrupted move that is then finished.

Right now the plan check looks at what stands at a write's last name and accepts any link there as something the write may replace. It only checks folders, files outside the working copy, and short names. A link to a named pipe, a socket or a device passes that check. The trouble shows up only when the write reaches it, which is probably after other files have already changed. So the move is cut short in the middle of the tree, which is exactly what the plan check exists to prevent.

I want the decision made in the plan, together with everything else. The alternative is to catch it in the write step, which is already too late. So the tree view gets a way to ask whether a link is replaceable, following the same rule the write target check uses. A link is replaceable only when it leads to a regular file. A non-link entry at a write's name that is neither file nor folder is refused outright. Removals still take either kind away as it is. The message goes through the usual chain. The test pins it exactly: "the link … leads to …, which is not a regular file, and r6 writes z.toml there: move or remove it, then run the command again".

Finishing a cut-short move raises a related problem. When a file becomes a folder, as with layers/b.toml, an interrupted move may already have made the folder and perhaps its child. The finishing pass then sees a folder where it still removes a file and refuses. So the plan needs to know it is finishing. In that case, a folder that lies on the way of the plan's writes and holds only those files, and folders made the same way, counts as the move's own work. I am sharing one helper between this and the removal check. That helper requires every folder to have a qualifying file below it, so an empty folder that no write or removal reaches still belongs to the user. A removal cut short may also have already emptied a folder, and that case has to stay accepted.

The test fixtures only covered a changed file, deletions and shallow additions. I am widening kR5 and kR6 to cover the new cases. They get a file five folders deep, a file that becomes a folder, and a folder that becomes a file (bf/dir.toml). The rebase updates and the expected folder entries are currently hand-listed. They would drift from the fixtures, so I derive them instead. The rebase updates come from the set difference of kR5 and kR6, plus the conflict text, which I pull into kConflict. The expected folders are every prefix of the kR6 paths, in both the tree and the base copy.

The new test runs only off Windows, because it needs a fifo. I am adding small helpers for that in a support header, one to make a fifo and one to show a path the way messages do. The test first checks a fresh write_pulled_tree: it must fail with the exact refusal and leave state_of(root()) unchanged.

Next, the test removes the link and cuts a move short at its first "write " step using a hook. It then plants the link again and checks that finish_recorded_move gives the same refusal, changes nothing, and leaves the pipe still a fifo. Finally, it removes the link and checks that finishing succeeds with the expected tree. That last run also exercises the finishing rule for the file-to-folder and folder-to-file cases. The fake tree in the plan-check unit tests needs to describe links to non-regular targets and named pipes, so those cases can be checked there too.